Japanese question text in dialogs can break a line inside a Latin-letter name made of several words, so "Wi-Fi HaLow" ends up split across two lines. Numbers with their units, such as "約 30 秒", already stay together. A line should break only at the end of a phrase, or at a blank between Japanese text and a Latin word, so that product names stay readable.

Today keptInPhrases adds a word joiner so that a line never ends inside a phrase. A plain space becomes a no-break space only when a digit sits directly before or after it. Every other space stays breakable, and that includes the space between "Wi-Fi" and "HaLow". Qt can therefore wrap there, leaving half a name at the end of a line. I want a space with a Latin character on both sides to count as joined too. I'll test this by code point below 0x80 rather than with isLetter. That way hyphens and other ASCII punctuation inside names count, and a space next to kana or kanji stays a legal break. The digit rule stays and is tested separately, which keeps "約 30 秒" together even though 約 and 秒 are not Latin. Small lambdas with bounds checks deal with a space at the very start or end of the text, which the old code handled inline using last and i > 0.

The test for questionsBreakBetweenPhrases has to tighten to match. A line that ends at a blank is acceptable only if the character before the blank, or the first character of the next line, is non-ASCII. "Wi-Fi\u00A0HaLow" joins the list of strings that must stay whole on one line whenever the label contains them.